The data tool's `check DIR` command loads models, images, fonts, sounds, songs and system files. It never looks at the level playfields in the Terrain folder, so a broken or misplaced playfield gets through a check that reports a clean pack. I want `check` to also load every playfield through the game's own loader and hold it to the content rules of its level kind. It should report as missing any level whose playfield is absent. Problems should be listed with their Terrain path like the others. A pack with no Terrain folder should only produce a note.

Right now `Check` runs the font, sound and system checks, then prints notes to stderr, problems to stdout, and the files-checked count. The playfields are never opened. The summary and rule checking for playfields is being written in its own file. It exposes `PlayfieldLevelIndex`, which maps a name like "Lawn.ter.rsrc" to 0–9 or -1, and `CheckPlayfieldFile`, which returns one line of text per problem. So the check file only has to walk the folder and report what comes back. The rules themselves do not belong here.

I'll add a playfield check and call it after `CheckSystem`. If `c.Path("Terrain")` is not a directory, I push a note and return, in the same way other optional parts are skipped. Otherwise I collect the entries whose names end in ".ter.rsrc", since the side file with the ".rsrc" suffix is the form the pack stores. I sort them so the output order is stable across filesystems, which needs `<algorithm>`. Each file counts toward `filesChecked`. It is checked at its level index, or at -1 for a file outside the ten levels, so only the rules common to every level apply to it. Its problems are reported under "Terrain/<filename>". I mark the levels I have seen in a ten-slot vector. Afterwards every unseen level gets a "missing" problem at its expected path. The ten names repeat the new file's table in order: Training, Lawn, Pond, Beach, Flight, BeeHive, QueenBee, Night, AntHill, AntKing. A shared accessor would probably be tidier, and that is worth a look later.

The edge cases are a folder with extra unrelated playfields (checked, not flagged as unknown), a folder missing only one level, and no Terrain folder at all. The new test should cover these: a clean Lawn produces no problem, a BeeHive lacking its ceiling layer is reported, an absent level is reported as missing, and the exit code is nonzero.